The simulated DFU device only behaves like a textbook bootloader, so none of the family quirks the host works around can be reproduced in tests. The missing cases are an STM32H7 erase that stays in dfuDNBUSY, L4 page erases that announce too short a poll timeout and stall early polls, the G4's 1 KiB download limit, F405/F407 mass erase claiming 100 ms, F072 stalling some starts, and GD32 parts serving a wrong layout string. Each profile should be able to switch these on. Download blocks should also take bus time, as uploads already do.

Today the device answers every request the plain way. A sector erase reports its real duration from EraseMs, which only knows the F4 sector sizes. An early GETSTATUS is stalled only when the test fault stall_early_poll is set. DNLOAD data blocks complete at the request time with no bus cost, while uploads are charged upload_ms_per_kib. Layout strings come straight from each alt's layout. Starting in error always means errFIRMWARE. The host now carries per-family quirks, such as retrying stalled polls, clearing a stuck erase, resending after a stalled start, a smaller download block and a corrected layout. None of them can be exercised unless the simulator misbehaves in the same ways.

I'll hang a Behaviour on DeviceConfig and have the device read it in place, rather than adding more entries to faults_. Faults are one-off test injections. These are standing properties of a part that a profile sets once. Where the two overlap, as with the early-poll stall, either one triggers it. The erase-time figures go into Timing as erase_ms_by_size, checked before the F4 figures, so other families' sector sizes get their own times without the F4 defaults changing.

The H7 case needs real state. Execute sets stick_after_ for an erase at or above erase_stays_busy_from. When GetStatus starts that work with an OK result, it latches stuck_busy_ along with the poll timeout it announced. Once the time is up, Control drops busy_ but leaves the state at dfuDNBUSY, and later GETSTATUS calls keep reporting dfuDNBUSY with stuck_poll_ms_. A CLRSTATUS received while stuck and no longer busy moves to dfuERROR with errUNKNOWN and is accepted, so a second CLRSTATUS reaches dfuIDLE through the existing path. A CLRSTATUS that arrives while the work is still running is held until the work's time is up, by which point busy_ has been dropped, so it takes the same way out to dfuERROR. Stall clears stuck_busy_, as does ResetStateLocked together with announce_ms_ and stick_after_.

Announced-versus-real time is handled by announce_ms_. A page erase with erase_announced below 1.0 announces the ceiling of that fraction of its duration. A mass erase can announce a fixed mass_erase_announced_ms. GetStatus keeps busy_until_ on the real duration but replaces the reported poll_ms. Because of this, a host that honours the short timeout polls early and, with stall_early_poll, gets stalled. I'll add work_ms_sum so tests can compare the real work time against what was announced. The stay_busy_poll_ms fault path must also discard any pending announce or stick, so they do not leak into the next command.

The remaining behaviours are simpler. Data blocks, meaning wValue of 2 or more, that are longer than download_block_limit are stalled even when wTransferSize allows them. Every nth work-starting GETSTATUS under stall_start_every discards the pending work and stalls with errSTALLEDPKT. The counter only advances when the option is set. claimed_layouts overrides the string descriptor by alt, while the real layout still defines the memory. Successful data blocks get complete_at pushed back by download_ms_per_kib scaled by wLength and timing.scale, and that time is added to download_us_sum.

Tests should cover several things. An H7-style erase above the threshold should show dfuDNBUSY after its time, then errUNKNOWN/dfuERROR after one CLRSTATUS, then dfuIDLE after a second. An L4 profile should stall a poll sent at the announced time and answer one sent at the real time. Blocks over the G4 limit should stall while blocks at the limit pass. The F072 stall should come on exactly the nth start and leave the flash untouched. The GD32 layout string should be served while writes still follow the true map. Download bus time should accumulate, and should be zero with Timing::Zero. The Behaviour defaults keep existing configurations unchanged, but the Timing default download_ms_per_kib of 4.5 adds bus time to download blocks in any configuration whose scale is not 0.